The SFC machine header gives the shell no program-start setup entry that the console row and the SPC player row can both call. It also has no way to supply the serial line in the properties window. The Game Boy header is gaining the same pair. The SFC side should expose both so the machine rows and the shell can treat every machine the same way.

Today the SFC header declares the machine records, the start routines for NTSC, PAL and CD-ROM, and the run flags. It has no single start-up routine that builds the bus and board tables and wires the processor. It also has no text source for the properties window's serial. The Game Boy header is gaining a matching Init and a version-text routine that fills a TShortStr, so I'm adding SFC_Init and Info_SFCVersionText next to them. Pulling in frame/common.h gives the TShortStr declaration.

SFC_Init has to be idempotent because both the console row and the SPC player row name it as their Init, and calling it a second time must change nothing. A test should call it twice and check that the tables and wiring come out identical. The serial comes from the internal header. I still need to check how the implementation behaves when no cartridge is loaded, and to update the machine records to point at these routines.